Several sources in the chart and plan-analysis code do not match the project's formatting style. Some lines run past the column limit, such as the bounds test in `FreeRangeAt` and the view check in `ForbiddingInView`. Elsewhere, wrapped declarations, calls and initialiser lists break in places the formatter would not choose, and one include block is out of alphabetical order. The wanted outcome is that these files come out unchanged when run through the formatter, so later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

These files mix hand-wrapped code with code that has been through the formatter. In `RejectionOf` and `SpurChartOf`, the `levels` reference breaks before the `=` instead of after `std::visit(`. The ternary that sets `signalIsFirst` is spread over three lines when it fits on two with aligned operands. `FreeRangeAt` has a single compound condition that is clearly longer than the limit. The other files show the same patterns: `KeepsView` parameters, the legend `push_back` initialiser, `Columns` and `QLineF` calls, and `<optional>` sorted ahead of `<cstddef>`. The likely cause is that these were written or edited without running the project's formatter settings. Those settings still need a look to confirm the limit and penalties.

I will reformat only, and let the formatter decide the breaks rather than wrapping by hand. Hand wrapping would probably drift from the tool again on the next run. Where a line breaks, I keep the logical operators leading the continuation lines (`&&`, `||`), which matches the existing style. I must not touch any condition: the inclusive/exclusive endpoint checks in `FreeRangeAt`, the `ToDouble` comparisons against `view.x.low` and `view.x.high`, and the ternary choosing between `levels->signal` and `converter->searched` all have to remain token-for-token identical.

No behaviour changes, so no new unit test is needed. The existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards is a no-op. Other files may have the same drift, and they are probably worth a formatter pass too.